Every output formatter's write_result takes five separate arguments: the test description, result, optional execution time, captured output, and state. The driver already holds all of these together as one completed test. The formatter interface should take that completed test directly. Tests also need an easy way to build one, so formatter tests stay short.

Right now on_test_event unpacks the CompletedTest it already has into desc, result, exec_time and captured_output, then passes each one to OutputFormatter::write_result along with the state. Every override has to repeat that long parameter list: Collecting, Json, Pretty, Terse, and the recording formatter in the tests. Any new per-test field would mean touching every signature again. I'll change the virtual to take const CompletedTest& plus the state. Each override except the recording one binds local references to the fields it uses, so the bodies stay almost unchanged. Collecting still clears stdout_bytes when writes_output is false, so its local has to be a mutable view rather than const.

Tests that currently pass loose values into write_result will need a CompletedTest. I'll add a completed_test helper to the fakes header. It takes a desc and a result, with exec_time defaulting to nullopt and output defaulting to empty, and copies the output string_view into captured_output. That needs the <optional> and <string_view> includes. Tests should confirm that captured output still reaches Json and Collecting through the new path, and that output is still suppressed for passing tests when it shouldn't be shown.